Every form in this project builds its controls in code, and the same few lines are copied for each one. A numbered control is created with the form as owner, given a name made of a prefix and its number, given a parent and bounds, and then stored in the form's array under that number. Timers and dialogs get the create-and-name pair on its own. The copies drift: it is easy to store a control under a number other than the one in its name, or to leave out the bounds. Each of these patterns should be written in one place and used by all the forms, with no change in what gets built.

In TForm1's construction code, each numbered control repeats the same block. CreateTopRow does it for Button1 to Button9 and for Label1799. CreateRandomSwitches does it for the CheckBox entries, CreateCouponPanels for the SpeedButton entries, and CreateLetters for Label1800 to Label1808. The block is a new with `this` as owner, a Name of prefix plus IntToStr(number), a Parent, a SetBounds call, and an assignment into the public array at that number. Timer1, Timer2, OpenDialog1 and SaveDialog1 repeat only the new-and-Name pair, and ScrollBox1 repeats the new, Name, Parent and bounds steps. The shared header already has NewControl and NumberedControls<Form>, but NewLabel and NewPanel each write their own array assignment, so nothing covers the general numbered case.

Nothing is broken at run time. What worries me is that the name and the array slot are written separately. A typo such as "Label" + IntToStr(1800 + i) next to Label[1801 + i] compiles and goes unnoticed until a lookup by name and a lookup by array disagree. I want the number written once, so the name and the slot always come from the same value.

I'll add NewComponent<T>(owner, name) to the header for the things that have no parent, and make NewControl use it. In NumberedControls I'll add a protected NewNumbered<T>(slots, prefix, number, parent, bounds). It calls NewControl with the form as owner and then stores the result in the slots array. I pass the array in, rather than picking it from the prefix, because each form holds different arrays (Label, Button, CheckBox, SpeedButton, UpDown, DBText and others). Taking it as a template parameter lets one helper fill any of them. NewLabel and NewPanel then route through NewNumbered. A single macro or a prefix-to-array table could do the same job, but it would hide the types and lose the typed return value.

There are edge cases in the ordering. Today Label1799 and the letter labels get SetFont before SetBounds, and their captions are set last so AutoSize fits the text. With the helper, SetBounds runs first and SetFont after. Caption is still assigned last, so the final size should still follow the text, but I should check that AutoSize still gives the same result. The CheckBox comment stresses that Checked is set before OnClick is bound. That still holds, because the helper binds no handlers. Owner and parent stay separate: the owner is always the form, while the parent is panel or this, as before.

The other forms need the same treatment. That means TForm1's other construction file (NewButton, NewUpDown, the Animate marks, the RadioButtons, PageControl1, Timer1) and TForm2's Timer1 and NewDBText. TabSheet pages use NewComponent alone, since their PageControl places them and they take no parent. NewButton passes zero bounds because ArrangeSidePanel lays the buttons out later.

No behaviour should change, so a test should check the result rather than the steps. For each form, every array slot that gets filled should hold a component whose Name is its prefix plus that slot's number. Its Owner should be the form, and its Parent and BoundsRect should match the values used today. The test should also check that timers and dialogs keep their names and intervals, and that the autosized labels end at the same size as before.